The long-export test can fail even when the window stays responsive: it only counts a stage as answered while the progress dialog is already visible, so a fast export stage that ends before the dialog appears looks like a frozen window. I want responsiveness checked per stage regardless of the dialog's visibility, and a separate check that the user does see the dialog.

In windowAnswersThroughoutALongExport a 5 ms timer looks for an ExportProgressDialog child of the window. Once one exists, it records the elapsed time of every tick. It adds to ticksPerStage only when progress->isVisible(), keyed by the label plus " (без конца)" when maximum() is 0. The checks then want at least 3 ticks for "Экспорт в Excel…" and for the indeterminate "Сохранение файла…". The visibility gate mixes two things. One is whether the window's thread gets ticks through during a stage, which is the point of the test. The other is the dialog's show delay. If the Excel stage gets quicker, probably from the row-loading work going on elsewhere, it can finish while the dialog is still hidden, and its tick count falls short.

I'll compute the stage key once, count every tick per stage, and collect the stages seen while the dialog was visible in a separate QSet. Lowering the threshold would only hide the problem. Dropping the visibility check would stop proving that the user sees anything. The dialog shows after half a second, and by then at the latest the workbook is being saved, so the test should assert that the indeterminate save stage is in the shown set. Asserting this for the Excel stage would be brittle for the same timing reason. On failure the message should list the shown stages.